The swimmer lists sort names by raw character codes. Kanji names therefore come out in an order that has no relation to how they are read. Sorting a grid should allow each screen to choose how its texts compare, so that names can follow the code-page order, which roughly follows the common readings (伊藤, 井上, 加藤). Every other grid should sort exactly as it does today.

Today GridView::sortRows forwards to GridModel::sortRows, and that always compares keys case-sensitively by character code, both in the in-order check and in the stable sort. The comparison is fixed, so no screen can ask for a different one. I will let the model take a comparison function as a plain function pointer, GridModel::TextOrder, with codeOrder as the default, and give the view a textOrder_ member that starts as codeOrder. The view needs that type from the model, so the header has to include GridModel.h instead of forward-declaring the class. A per-grid setting fits better than a per-call argument: callers keep their current sortRows(row1, row2, keyCol) calls, and the registration page can set Sjis::compare once when it sets up the list.

A test should check that a grid left unset sorts exactly as before. It should also check that a grid set to the Shift-JIS order puts the kanji names in that order, with empty rows still last and equal keys keeping their relative order. The "already in order, single pass" check has to use the same comparison as the sort, or the two will disagree.